The test fixture and the monkey tester each split the battle's message log on "\r\n" with their own loop, and the two loops differ in small ways. I want one shared way to read the log's lines, oldest first and without empty lines, so both always agree.

Today GameTest::messageLines walks messages() with a while loop that checks for npos and drops empty lines. It does this because every post leaves an empty first line. Monkey::checkGun has its own for loop over the fresh part of lblMessage.Caption. That loop clamps with std::min but keeps empty lines. It only works because an empty line matches none of the texts it compares, such as "Enemy Attack". Two parsers of one format will drift apart, so I'm putting a single inline function in the shared test header next to shotChainIdle. It sits in namespace bulwarn::test, so both callers can reach it, and the header needs <algorithm> for std::min.

The loop clamps find() to log.size(), keeps a piece only when end > pos, and then moves pos to end + 2. It should cover an empty log, a leading or doubled separator, and a last line with no separator after it. A test should pin down exactly those cases. With that in place, messageLines becomes a one-line call, and checkGun iterates the helper's result over its fresh suffix.